A script's add or repeat request now carries words, and the running copy has to interpret them. An empty set date means "today" by the receiver's clock, and repeat words like 每周 are parsed there too. So meaning is decided in two places, and the copy that writes the item may read the words differently from the one where they were typed. Requests should carry the finished item instead: real set and finish dates, and the repeat rule as a kind plus its day, written the way repeat.txt stores them. Anything else should be refused with a clear message and never guessed.

Right now the add handler in ScriptRequests::Handlers takes text, set and finish as strings plus a RepeatWords. addRequest builds the request from those strings and the raw repeat words. On the sending side, addItem resolves date words through a local resolved() helper but passes an empty set through unchanged. The receiving store then calls addTyped with the strings and decides what they mean. The repeat command works the same way. wordsIn runs RepeatWords::parse on whatever text arrived, so a request saying 每两周 gets the interactive "无法识别的重复方式…可以写：" hint, as if a person had typed it.

The root problem is that interpretation happens where the request lands, not where it was typed. The running copy reads "today" and parses phrasing independently of the typing copy. The two can disagree, and the copy doing the writing is the one with the least context. I want the client to settle everything first and then send an item. The running copy should only check the fields and store the item through store.addNew with an AgendaItem.

The code offers an alternative: keep string fields and move resolved() to the receiver so it handles words too. I am rejecting that because it makes the receiver read words even more. Instead, addRequest will take an AgendaItem and format both dates with DateText. The rule will travel as two fields, repeat and day. I'll write them through RepeatRule::kindName and dayField, so they match repeat.txt. On the receiving side, ruleIn will rebuild the rule with kindNamed or fromFields. repeatRequest will take a RepeatWords in the same shape.

The edge cases need exact answers. A repeat field without a day field breaks the exact-field rule, so it gets the generic "请求格式不对，未执行。". This is probably handled by the same field check that already catches unknown fields, which then has to accept day only alongside repeat. A known kind with an empty day, such as 每月 on the repeat command, yields a RepeatWords with no fixed rule. A kind that is not recognised gets "请求中的重复方式“%1 %2”不对，未执行。", filled with the kind and day text. With an empty day that leaves a space before the closing quote, and the test should pin that text exactly. A numeric repeat is still a format refusal. In the date fields, an empty set or a word like 明天 is no longer resolved; the answer is "请输入有效日期！".

Callers have to follow. addItem will take an AgendaItem, build the request from it, and produce its confirmation from the item rather than rebuilding strings. Its old date and repeat resolution goes away, so whoever builds the item must resolve typed words before calling it. That part needs a look. The CLI test that drives a running program switches to the item form, and every handlers.add lambda changes to take a const AgendaItem&.

In the field-by-field test, the bool column becomes the expected refusal text, with an empty string meaning the request reached the agenda. For accepted rows the test should check the item's text, set date and finish date. Where the request carries a rule, it should also check the item's repeat, which for 每周 with 周三 is RepeatRule{Weekly, 0, 3}. The client's own addRequest output must round-trip through answer() unchanged. aRefusalIsPassedOn should check that a bad rule arriving on the repeat command gets the new message, and that a plain monthly kind with no day passes.